The users register runs on a screen state kept as a one-letter string ("B", "I", "E", "D"…) and on handlers named after the form's buttons (FormClose, BTIncluiClick, BTSenhaClick). A mistyped letter compiles and silently makes a check come out wrong. The button names say nothing about what each operation does. The users query, with its insert, update, delete and refresh statements and its key field, also needs a single place to be built, so the data module and the users register set it up identically. Behaviour and messages must not change.

Today UsuariosController compares state() against string literals such as u"B" and calls setState(QStringLiteral("D")) or setState(QStringLiteral("E")). The base RecordController does the same in include, alter and buttonsFor. Nothing checks that these letters are valid. A typo like "b" or a letter that buttonsFor doesn't know would pass the compiler, and buttonsFor would just return nothing. The state set is closed: browsing, including, altering, abandoning, confirming save, printing, deleting, filtering, plus the not-yet-opened case. So I'm making it a scoped enum, RecordController::State, with Q_ENUM for readable debug output. The controller has to follow the base here: state(), setState and refusedState all move from QString to State, and every comparison becomes State::Browsing, State::Deleting, State::Altering or State::Including.

The handlers are renamed in the same pass because the base virtuals are being renamed. FormClose, BTIncluiClick, BTAlteraClick and BTExcluiClick become close, include, alter and remove. The overrides must match those names or `override` fails to compile, and the calls up to RecordController::include() and the others must follow too. BTSenhaClick isn't virtual. I'm renaming it to erasePassword and leaving a comment in the header that ties it to BTSenha and "Apagar Senha", so anyone coming from the form can still find it. Whatever connects the button to this slot probably needs updating, and I'll check that.

I'm keeping the behaviour of each operation exactly as it is. close still refuses while not browsing or while the query is editing, with the same message. include still records wasBrowsing before calling the base, and only sets Adm to 0 if the base actually moved to Including. A refused inclusion must not write into the current row. remove still runs refusedUser, then refusedState with Deleting as the busy state, then the confirmation. It then sets Deleting, calls query()->remove(), and returns to Browsing even after an error. erasePassword still leaves the row in Altering when edit, setValue or post fails, so save and abandon stay available, which is what the existing comment asks for. In refusedState the check for a row left pending by a declined save stays the same: state() != State::Browsing || query()->isEditing().

I'm also adding a static usuariosQuery(connection, parent) that builds the Usuarios query: the select ordered by Login, the six fields, the insert statement, the update and delete statements keyed on :Old_Codigo, the refresh by Codigo, and Codigo as the key field. The alternative is for the data module and the users register each to keep their own copy of these statements. They could drift apart, and an update keyed one way in one place and another way elsewhere is hard to spot. Putting it on the controller, next to usuariosRules, keeps everything about the users table in one spot. The caller passes the parent, so ownership works the usual Qt way. I'll need to switch both existing places that build this query over to it, and I'll look for any other users of the old names.

Enums bring one edge case: buttonsFor now uses a switch with no default. The compiler will flag any new state that's left unhandled, and Unopened explicitly gives nullopt.

Tests should pin down several things. buttonsFor should return the same Buttons for each state as before, and nullopt for Unopened. remove and erasePassword should refuse when the state is not Browsing or the query is editing, with the busy message when the state is already Deleting or Altering. erasePassword should stay in Altering after a failed post. include should set Adm to 0 only after a real move to Including. usuariosQuery should carry the exact statements, the fields and the Codigo key.